The internal helper that unloads a plug-in is a file-level function with the generic name `unload` and external linkage. That exposes it beyond this file and risks clashing with other `unload` symbols at link time. It should be private to the file, with unloading behaving exactly as it does now.

Today `unload(Plugin*)` sits next to `call_entry`. It sends `AcRx::kUnloadAppMsg` to the module, drops the module's registrations so no leftover command calls into freed code, calls `dlclose` on the handle, and erases the plug-in from `plugins()`. Its public caller is `unload_plugin`. I want to give it internal linkage by putting it in an anonymous namespace, and to move it down so it sits just before `unload_plugin`. It does not need to be public, and a bare name like that could collide with another definition elsewhere. Making it `static` would also work, but the anonymous namespace matches how the file already groups private helpers.

The move has one risk. Any code between the old and new positions that calls `unload` would stop compiling, so I need to grep for callers and check that nothing else, such as a shutdown path, uses it. Behaviour must stay the same: the unload message comes first, then the registrations are removed, then `dlclose`, then the erase. Nothing may touch `p` after the erase, because that frees the object. A test should load and unload a plug-in through `unload_plugin`, then check that its commands are gone and that it no longer appears in `plugins()`.